Exporting cards to PDF spends too much time on text. Every caption is shaped once when the label is measured and then shaped again when the PDF device draws it. A second problem is that the decision to leave out a clip around text looks only at the line's layout box. Glyphs that reach past that box, such as italics, tall accents or swashes, can therefore be drawn outside a clip that should have cut them. Wanted: captions that were already shaped are set from that shaping, text output is cheaper, and clips are dropped only when the glyphs really stay inside them.

Today drawTextItem handles every QTextItem in the same way. LaidOut finds or builds a Shaped in a small cache of kShapedKept entries, and LayOut creates a one-line QTextLayout to get the glyph runs back. The labels already shape their caption when they measure it: MeasureCaption can now build a TShapedLine. So the same glyphs are worked out twice, and the second time through QPainter's text path, which throws the first shaping away. Emitting the text also costs more than it needs to. ColorOperator is formatted on every item, even when the colour is the same. The TJ array is appended to mOut a few bytes at a time, and each adjustment goes through QByteArray::number.

My plan is to add DrawLine, which TPdfContentDevice::DrawShapedLine calls when the painter's engine is ours. It takes the TShapedLine, reads its runs, advance, box and ink, and turns them into a Shaped. The painter hands over its pen and transform to the engine only on its next draw, so DrawLine reads them from the QPainter itself: painter.pen() and painter.deviceTransform() * mBase. It has to repeat the painter's own rules for text. With no pen, nothing is drawn. If opacity is below one, composition is not SourceOver, the brush is not solid, or alpha is not 255, it sets mUnsupported, as drawTextItem's PaintSupported path would.

The emitting part of drawTextItem becomes PutText. It takes the origin, the Shaped, the target width, the transform and the colour, so both entry points share it. I keep the last line in mLine, keyed on text and font, so a shadow, highlight and main copy of one caption convert only once. Each QRawFont's face comes from FaceOf. FaceOf keeps up to 16 pairs and compares raw fonts by equality, which shares the font engine, and drops the oldest when full. I cache the colour operator against the last QColor as well. Adding the operator to mOut only when it differs from mShownFill behaves as before.

For the clip question, Shaped gains an optional Ink rectangle measured from the baseline's start. LayOut now gathers GlyphInk for each run. If any run's ink is unknown, the whole Ink becomes nullopt. A line with no runs keeps a null QRectF, which unions cleanly. PutText passes Prepare the box united with the ink. When the ink is unknown, it instead widens the box by the largest run size, about an em, on every side. That is conservative, but it never drops a clip the glyphs cross. I also turn on the layout cache in LayOut, so glyphRuns reads the line's own shaping.

Some edge cases need care. A line from DrawLine never sets RightToLeft, and its width equals its own advance, so perSpace stays zero. Runs with no glyphs, mismatched glyph and position counts, or a non-positive size are skipped, as before. The to_chars buffer ends two bytes short, so the trailing " <" always fits, and negative adjustments keep their sign. The TJ bytes collect in a QVarLengthArray and are appended once. PutNumber in the operators file gets the same treatment, written backwards into a buffer.

Tests should pin down several things. A caption drawn through DrawShapedLine should give the same operators as the drawText route. A translucent pen, or a non-SourceOver composition, should mark the page unsupported. An italic or accented line whose ink leaves its box should keep its clip. Consecutive lines in one colour should emit the fill operator once. Finally, PutNumber and the TJ adjustments should format negative values, whole numbers and hundredths exactly as before.